Editing some game values does not update what the game store keeps in memory until the game is reloaded. Writing an alliance pair through the generic number setter leaves the in-memory alliance table stale, and so do changes to the turn number, the scenario code and the last submission time. The store then reports old values right after a successful edit. The alliance order field also accepts negative numbers, which are not valid power numbers. Every edit should be visible at once, and the alliance order should accept only 0 or a valid power number.

Today `setNum` validates the value, stores it in the descriptor tables through `SetTable`, refreshes sibling tables for byte fields, and writes the field to disk. Some values the loader reads at load time live outside those descriptor tables: both halves of `t_.AllianceTable`, `t_.TurnNumber`, `t_.ScenarioCode` and `t_.LastSubmissionTime`. Nothing in `setNum` or `setDate` touches them. Only `SetAllianceRelation` updates the alliance table, and it does that by hand before calling `SetAlliancePair`. Any other path that writes `F::AlliancePair` leaves the table stale. The `AllianceOrder` guard checks only `v > kMaxPower`, so a negative value gets through. For a byte field it would be masked into a large stored value.

I want one place in `setNum`, right after the descriptor table is updated, that mirrors the stored value into these in-memory fields. I will make it a private helper next to `refreshSiblingTables` and declare it in the header. It gets the value after masking or sign extension, so memory matches what is written. For `AlliancePair` it sets both (a,b) and (b,a). `setDate` gets the same treatment for `TempLastSubmissionTime`. `SetAllianceRelation` then drops its own table writes and relies on `SetAlliancePair`. I still need to confirm that `SetAlliancePair` goes through `setNum` with `F::AlliancePair`. One side effect: if `setNum` rejects a value, the table is no longer updated either. That is more consistent than updating memory for a value that was never written.

A test should set an alliance pair through the generic setter and check `GetAllianceRelation` in both orders. It should also check that the turn number, the scenario code and the last submission time read back new values without a reload. Finally, it should confirm that an `AllianceOrder` of -1 leaves the old value alone while 0 and `kMaxPower` are accepted.